The level read in the DE3701 receiver code skips empty replies up to a fixed limit and stops on a time-out or a rejected reply, but that rule exists only inside GetLevel. Other level-reading code, probably the band scan, needs the same rule without keeping a second copy in step.

Today GetLevel calls GetReply once. While a reply arrives but RXReply is empty, it calls GetReply again, up to MaxEmptyLevelReplies extra times. A time-out or a rejected reply ends the read. Only after that does it check that RXReply starts with the keyword. I want that loop as its own member of TDE3701 so any caller gets the same skip limit and stop conditions. Copying the loop into another caller would let the limit or the stop rules drift apart. Reusing GetLevel as a whole does not fit either, because it also logs failures and parses the reply, and another caller may only want the raw read.

Behaviour must stay the same, and the header needs the declaration. The edge worth pinning in a test is the limit itself. After the first reply and MaxEmptyLevelReplies more empty ones, the read returns true with RXReply still empty. GetLevel's keyword check must then reject it. A test should also show that a time-out partway through returns false, and that a non-empty reply ends the loop at once.